Some of our picture writers embed a text, such as a structure file stem, inside a single-quoted Python string literal. A stem containing a single quote, a backslash or a control character (for example one like 1abc_30'_40) ends or breaks the literal, so the generated script fails or shows different text. The text needs to be written so the literal always stands for exactly the original bytes, with ordinary stems left unchanged.

The picture rules module already has small text helpers, DefaultText and MathText, which turn numbers into text, but nothing prepares an arbitrary string for a Python literal. I want a pure function beside them, PythonStringText, so every writer that builds a Python string shares one tested rule. Inside single quotes, only a backslash and a single quote need a preceding backslash. The double quote and the blank are harmless, so they stay as they are. Control bytes 0x00 to 0x1F and 0x7F become \xNN with lower-case hex. Raw newlines would end the literal, and the other control bytes would be unreadable. Hex escapes cover NUL too, so I need no table of named escapes like \n or \t. Bytes at or above 0x80 pass through unchanged, so a UTF-8 name keeps its letters. I compare through an unsigned char so that high bytes are not read as negative and escaped.

The test should pin down several cases. An ordinary stem and the empty string must come back unchanged. The quote, backslash, newline and tab cases must escape correctly, and so must the NUL, unit separator and DEL case. A UTF-8 sequence must pass through. The NUL input has to be built with an explicit length so the string is not cut at the zero byte. Callers that write Python literals still need a look so they use this function.